The JWC entity records (line, arc, text, point) have their layout spelled out twice. The byte sizes are hand-written constants in the format header. The field order is written out again, field by field, in a separate decode routine for each entity kind in the reader. Nothing ties the two together, so a field that is added, dropped or reordered in one place can silently disagree with the other. I want each record's field order described once, with its size and its decoding both following from that description, and with the files read exactly as they are now.

Right now the header declares kLineRecordSize = 22, kArcRecordSize = 32, kTextRecordSize = 24 and kPointRecordSize = 12 as plain numbers. The reader has ReadLines, ReadArcs and the others, each handing ReadSection a lambda that pulls fields out of a RecordReader in order. ReadSection is templated on the size constant, uses it for CheckSection and for the std::array buffer, then calls the lambda. The sizes are correct only because someone added them up by hand: line is four float32 coordinates plus six bytes, arc is three coordinates, a uint16, three int32s and six bytes, and so on. The lambdas restate the same order with no check against those sums.

The fix is to describe each record once, as a function template over a visitor, and let different visitors do different jobs. VisitLine, VisitArc, VisitText and VisitPoint call the visitor for each field in file order. I use named hooks where a field needs more than a byte copy: coord for scaled float32s, fixedPoint<Stored> for fields stored as scaled integers, address for a text's offset and segment, and typeColor and color for the type and colour bytes. Plain bytes go through operator(). VisitRecord picks the right one by entity type, so a generic ReadSection only needs the entity type and the data unit. A constexpr RecordSizer counts bytes per hook, and RecordSize<E>() runs it on a default-constructed entity. The four k*RecordSize constants become derived values that keep their names, so existing users still compile. They have to move below the visitors, and the header now needs jwctype.h for the entity types. RecordSize is constexpr and builds E e{}, so the entity structs must be literal types with constexpr default construction. I still need to check that against jwctype.h.

I considered keeping the hand-written constants and adding static_asserts. But a lambda's field list can't be counted at compile time, so that proves nothing. A table of offsets is another option, but it would still need per-field conversion logic beside it. The visitor keeps order, width and conversion in one place. Colour and type get their own hooks instead of plain bytes, which leaves room for a writer or other visitor to treat them specially. fixedPoint carries the field name, probably so a writer can report which field is out of range.

On the reading side, a RecordIn visitor wraps the RecordReader and the unit. coord applies ToMillimetres. fixedPoint divides the u16 or i32 by the scale in double and rounds once with RoundToSingle, as the arc lambda did. address reads the offset then the segment and stores segment * 16 + offset. I need to check that this matches what the old text decoder computed, since that part of the reader still needs a look. The byte hooks read u8s in argument order, using a fold over the comma operator so the order is guaranteed. The readN behaviour on a truncated section is unchanged, because that loop keeps its structure.

Other code still needs a look. Any writer that encodes these records with its own field list should move onto the same visitors, or the duplication just moves there. Callers of ReadLines and the others must call ReadSection with the unit. Any user of the size constants that needs them before the entity types are complete would break.

Tests should pin the derived sizes to 22, 32, 24 and 12 with static_asserts. They should also read a file with each entity kind and compare field values to known ones, including arc angles, flatness and a text address built from a nonzero segment. A file cut off mid-section should still leave readN at the count of whole records read.